When a file or web address cannot be opened because no program handles it, or the file does not exist, nothing tells the user. The same goes for a start where no display can be reached. Each of these failures should show a clear, translated message. Today they fail with no word, which leaves users confused.

Today an external link from the page status goes straight to m.desktop.open(url). If no handler exists or the file is missing, the failure is probably lost, and there is no caption to report it with. The start also has no wording for the case where no display is available. Examples are WAYLAND_DISPLAY not being set, the Wayland platform plugin package being missing, or a display that cannot be reached. I am adding captions 350–356 to the CaptionNo namespace, grouped like the other ranges, so the messages go through the existing language texts rather than hard-coded English.

The caption numbers are only half the work. The language text files need entries for 350–356, with placeholders %1 and %2 in the right places. The call site in frmStart changes to m.desktop.openOrReport(this, url, m.Lang_Text). That helper still has to be written to pick FileNotOpened, AddressNotOpened or FileNotThere based on the URL and the error. ReadOnlyTitle is for the program's own read-only text window. A test should check that a missing local file gives FileNotThere, and that an address with no handler gives AddressNotOpened with the address filled in.